When the app fails to start, the reason only reaches standard error, and only in some cases. Started from the desktop, nobody sees it, and a backup thread that will not start says nothing at all. Every start-up failure should produce one message: written to standard error and handed back to the shell unchanged, so the shell can also show it in a small window. The text should be the same in both places.

Today `app_setup` handles its two failures differently. When `AppState::open` fails, it prints `kStartFailurePrefix` plus the error to stderr, but returns the bare error without the prefix. When `start_backup_thread` fails, it returns the error and prints nothing. The shell's comment assumes the set-up step has already written its own message. That assumption breaks for the backup case. It also means the string the shell receives does not match what the terminal shows. The shell is about to show `workers.error()` in a message dialog, so the returned string has to be the full, user-facing text.

Rather than copy the fprintf into each branch, I'll add one small helper in the anonymous namespace. It prints the message and returns it as `std::unexpected`, so what is printed and what is returned cannot drift apart. The prefix gets built into the string before the call, which also drops the awkward `%.*s` formatting of the `string_view`. The backup error goes through as it is, with no prefix, as before. The helper moves the message rather than copying it, so I need `<string>` and `<utility>`.

Edge case: the open-failure error now carries the prefix. Any caller or test that compares that text probably needs a look.

Tests should pin down three things. A failing open returns a string starting with `kStartFailurePrefix` and prints that same line to stderr. A failing backup start now writes its error to stderr. In both cases the returned text equals the printed line.